The sort benchmarks for the draw queue give noisy, unreliable figures. On a loaded machine, any time the benchmark thread is descheduled during a sort is counted as sort time, so the numbers jump between runs and comparisons with std::stable_sort mean little. The sorted-input cases are also distorted: each sort there is so short that timing it individually costs a noticeable share of what is measured. I want every sort figure to reflect only the work of sorting, unaffected by machine load or timing overhead, so the queue's sort can be compared fairly against the standard library.

Today queueSort and stableSort share one pattern. Each iteration restores the input (fill for the queue, std::copy for the vector), then reads std::chrono::steady_clock around the sort and ClobberMemory, and passes the difference to SetIterationTime. Every sort benchmark is registered with UseManualTime, so the restore is excluded and the reported figure is meant to be the sort alone. All three key layouts, random, sorted and displaced, go through these two helpers.

The noise comes from steady_clock being wall time. If the thread is preempted mid-sort, the gap counts as sorting. The fix that matches what the benchmark means to measure is the calling thread's CPU time. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double, then use it for the start and end readings. This needs <ctime> in place of <chrono>, which nothing else in the file uses. clock_gettime with that clock is POSIX, so I still need to check whether the benchmark is ever built where it is missing. The CPU-time clock may also be coarser or slower to read than steady_clock, which matters most for the shortest sorts.

That concern is why I am treating sorted input differently rather than just switching clocks everywhere. A stable sort of input already ordered by draw_order leaves it unchanged, so restoring it is wasted work, and the sort is cheap enough that two clock reads per iteration are a real part of the result. For sorted keys I will write dedicated BM_QueueSortSorted and BM_StableSortSorted. They build the input once (filling the queue once, skipping with "out of memory" if that fails) and time a plain loop of sort plus ClobberMemory with the framework's normal timing. Their registrations lose UseManualTime. The random and displaced cases keep the restore-then-time pattern with the thread clock, since their input really is reordered by each sort.

The thing to get right is that the sorted variants see identical input every iteration. That depends on both sorts being stable and the source truly sorted. makeCommands produces sorted keys with std::stable_sort on draw_order, so re-sorting by the same key changes nothing. For the queue I am relying on DrawQueue::sort also ordering by draw_order stably. It probably does, given that std::stable_sort is what it is benchmarked against, but I should confirm. If it did not, iterations after the first would still receive already-sorted data in some order, but the comparison would be less exact.

While here, the draw_order comparison lambda appears twice, once in makeCommands and once in stableSort. I will pull it out as a single free function, byDrawOrder, so the reference sort and the input generator cannot drift apart. The file's header comment also needs rewriting to say that unsorted cases use thread CPU time outside the restore and sorted cases use a plain loop. The queue's push path is changing in the same effort to copy the command only when it has to grow. BM_QueuePush covers that without any edits here.

For verification, the suite should run every registered size for all six sort benchmarks with no errors. Sorted-case figures should stay in a plausible relation to memcpy of the same bytes rather than being inflated by clock overhead. Repeated runs under load should spread less than before. A quick check that the queue's contents are unchanged after sorting sorted input would back up the plain-loop approach.